Writing the request lines for each operation argument builds more temporary strings than it needs to. The indent, the written identifier and the options text are copied into owned strings even though they are fixed literals or usually just the argument's own name. A simple value's conversion text, such as IntToStr(Name), is assembled into a separate string before it goes into the output line. On large API definitions this adds up. I want the generator to avoid these copies while still producing exactly the same Delphi output for every argument kind, position and type.

Today TArgumentTexts holds every text as a std::string. Indent is either two blanks or empty, and Options comes from OptionsText, which returns a literal such as "[]" but wraps it in a std::string. Name is the result of AWriter.WriteIdentifier, which always hands back a fresh string even when the identifier needs no rewriting. WriteSimpleValue then builds another string, value, by concatenating "IntToStr(" with A.Name and ")", or the BoolToStr and DateToIso8601 forms, or a plain copy of the name. All of this is passed straight into AppendLine, which joins the pieces anyway, so the intermediate copies do no useful work.

I plan to turn Indent, Name and Options into std::string_view and have OptionsText return a view. Its results are string literals, so the views stay valid, though I still need to check that every return path in OptionsText returns a literal and never a string built at run time. For Name I will use the writer's IdentifierView with a local nameStorage string. It probably returns a view of the input when no change is needed and writes into the storage otherwise. That makes lifetime the key point: nameStorage must be declared before texts and must stay in scope for as long as texts is used. Declaring it right before the aggregate inside the same block does this.

Once Name is a view, the old concatenation no longer compiles in the same form, and it is the copy I want to drop in any case. So WriteSimpleValue picks two fragments instead: a convert prefix and a close suffix. These are "IntToStr(" and ")", "BoolToStr(" and ", True)", or "DateToIso8601(" and ")". It then passes convert, A.Name and close as separate items to AppendLine. For any other type both views stay empty, so the item is just the name, as before. This is simpler than adding a helper that returns a composed string, which would bring the allocation back.

ItemType, ItemVar, ItemArray, QuotedName and Kind stay as owned strings. Some of them are built by composing text or come from values whose lifetimes I don't want to reason about here. Converting only the three fields that are clearly literals or the name keeps the risk small.

The signature rendering in the other file does the same thing in the same pass. AppendIdentifier and AppendTypeText append a view from IdentifierView and TypeTextView straight into the body instead of returning a temporary. Any other caller that still relies on WriteIdentifier returning a string is unaffected, because ItemVar and ItemArray keep using it.

Tests should pin the output exactly rather than check that it merely compiles. I want request lines for integer, int64, boolean, TDateTime and an unconverted type. The formData case needs both a URL-encoded form and a non-URL-encoded one, so that AddItem and AddParameter both run. Optional arguments should get the two-blank indent, and path/query/formData positions should get "[]" next to other positions. Most important is an argument whose name the writer rewrites, such as a reserved word that gains "&". That is where the storage path of IdentifierView is exercised and where a dangling view would show up.